The fault-injecting file system used in tests can only fail the Nth write-side operation overall. Flushes of different files run on several threads, so the global order of their writes, flushes and closes changes from run to run. A test that wants "the flush of the second file fails" cannot say so reliably. The log also records writes, flushes and closes with no file name. Tests need to aim a failure at a given operation of a given created file and see which file each logged operation touched. The wrapper must also count reads made through the interface's new read-into-buffer call.

Today `FaultyFileSystem::Fails` appends the operation name to `log_` and fails when the log size equals `failAt_`. `Write`, `Flush` and `Close` only get a `WriteHandle`, so they pass an empty path and the log reads just "write", "flush" and so on. With several flushing threads, the Nth operation lands on a different file each run. A numbered failure then tests something different each time, or only works by luck. What is stable is the order in which files are created, together with the kind of operation.

So I'll keep a map from handle value to the path and creation number, filled in `CreateNew` once the inner create succeeds, and look it up in write, flush and close. `Fails` takes that number and triggers once, on the first matching name and file, when a file target is set. `FailOnFile` resets `created_`, the log and `triggered_`, and clears `failAt_`. `FailAt` clears `failFile_` so the two modes don't mix. `Close` drops the map entry before calling the inner close, because a failed close still releases the handle and a reused handle value must not inherit stale data. A handle the wrapper never saw gives an empty `OpenFile` with number 0, so it never matches a target of 1 or more. Numbering from `created_` needs the increment to move after the inner create, under the lock, so the number and the map insert agree. A failed inner create still uses up a number, which I think is acceptable.

The interface is gaining a virtual `ReadInto`. The wrapper has to forward it and count it in `reads_`, or tests that count reads would quietly miss those reads. Tests should check that failing the flush of file 2 hits that file on every run, that the log now carries file names for write, flush and close, and that `Triggered` reports the failure.